Filling the report control with thousands of rows is slow today. Each row goes in on its own, so the tree is notified once per row. Callers need a way to add a large batch of rows, with their item data, in a single insertion. That keeps big loads quick.

At present InsertRow does everything for one row. It rejects a negative index, then pads or truncates the texts to columnCount(). It builds a Row with the selectable, enabled and user-checkable flags, sets each column's text, and unchecks column 0 when checkBoxes_ is on. Last it calls insertTopLevelItem at the clamped position. A caller adding many rows loops over InsertRow, and every insertTopLevelItem costs the model its own insertion notice. I could have callers block updates around the loop, but the model would still signal once per row. Instead I'm moving the row-building into a const MakeRow helper. InsertRow becomes the bounds check plus one insertion, and a new AppendRows builds every Row first and hands the list to addTopLevelItems in one call.

AppendRows returns topLevelItemCount() as it was before the append. It applies itemData only to rows whose index falls within that list, so a shorter or empty list leaves the remaining rows without data. With no rows, the function should simply return the current count. A test should check the following: column padding and truncation, the check state with checkBoxes_ on, item data assigned per row, and the returned first index.